When a GIF frame's paint fails, playback should go on from the frame that paint was actually working on. Today it can resume from a stale frame index, because the main thread may switch frames during the wait or the event. The animation then jumps or repeats instead of moving on to the next frame.

In Execute, each step runs inside Survive. It pauses, handles the event, then calls PaintFrame on the main thread. PaintFrame reports the frame it looked at through `looked` and returns the frame it showed. When Survive reports failure, the fallback picks `from` as `shown` if that is non-negative, and otherwise uses `index`. It then advances activeFrame_ from `from` to `from + 1` with a compare-exchange. `looked` is local to the lambda, so it is lost once the lambda exits. If PaintFrame fails after choosing a frame, `shown` is still -1 and we fall back to `index`. That can be wrong when the main thread chose a different frame during the wait.

I will move `looked` out beside `shown` and prefer it over `index` when `shown` is unset. If the failure happens before PaintFrame sets it, `looked` stays -1, and `index` still applies as today. The compare-exchange guard stays as it is, so we advance only if activeFrame_ still holds `from`. A test should change the frame during the wait, make the paint raise, and check that playback goes on at the looked frame plus one.